A few statements in the search code run past the project's line-length limit: the root-move sort call with its inline comparator, and the one-line loops that copy the principal variation or fill the root records. They should be reformatted to fit the standard width and match the house style, with no change in behaviour, so diffs stay readable.

In `trie_racine`, the call to `trie_racine_depuis` puts its lambda (ordering by `noeuds_coup`, descending) across three lines, opening on the call line. In `iteration_terminee`, the loop that fills `fil.racine.pv_precedente` from `fil.rech.pv[0]` sits on one over-long line. The same over-long loop shape appears in `cherche_fixe`, in `prepare_liste_racine`, and in the PV copy inside `remonte_pv`. Since it spans several files, I'll reflow them all in one pass, probably matching what the formatter produces at the configured column limit.

This is formatting only. The comparator keeps `a.noeuds_coup > b.noeuds_coup`. The loop bounds (`i < 64`) stay as they are, and so do the guards `i < d && i < fil.rech.longueur_pv[0]`. I'll move the body of each single-statement loop to its own indented line without braces. For the sort call, the arguments go on a continuation line and the one-line lambda on the next. I won't restructure anything, for example by pulling the PV copy into a helper, because that would go beyond a style fix. No new test is needed. The existing search tests should still give identical node counts and scores, which confirms nothing changed.